Each SessionSounds test spends most of its start time under the thread sanitizer loading the props' and characters' models, and almost no sound needs them. The tests should start the map without those models, the way the game starts without them, and only the dance whistle test should get the characters.

Right now SetUp in SessionSounds calls the fixture's SetUp and then starts sound_yard.map with the fixture's default props_, so the props directory and the characters directory both get loaded. Of everything a running map sounds, only a dance's whistle reads a model, because it uses its character's clip. Loading those models accounts for most of each start under the thread sanitizer. My plan is to clear props_.props_dir and props_.characters_dir in SetUp before start, which matches how the game starts without its models (App::load_models). I'll leave the fixture's defaults alone because other suites probably rely on them, and the SessionStart fixture is getting the same opt-out with opt-in helpers.

DanceWhistlesStartFollowAndFade needs the characters. It checks world_renderer_find_character for "male_hunter". So I'll add restart_with_characters(). It resets session_, sets characters_dir to resource_dir() + "characters/", and starts the map again. The session has to be reset first, or the second start could run over the live one. Props stay off because the whistle only reads the character. Each of the other sound tests should keep passing without the models, and I still need to check that none of them quietly depends on one.